The ProductID we report under the Windows CurrentVersion key on Linux is meant to be the per-application identifier systemd derives from the machine id. Today we compute that derivation ourselves: we read /etc/machine-id, trim it, and redo the keyed hash and UUID marking by hand. That duplicates systemd, ties us to one file layout, and puts a confidential value through our own code. We want ProductID to be exactly the identifier systemd gives for our app id, and absent when the machine has no id yet. Tests and screenshots should be able to supply a made-up ProductID directly, so that no real machine's id is ever shown.

Right now OsReleaseKey::productId reads the file named by files_.machineId, which is /etc/machine-id unless BRENVIK_MACHINE_ID_FILE overrides it. It strips trailing newlines and spaces and hands the text to appSpecificId along with BrenvikAppId. appSpecificId turns both hex strings into 16 raw bytes through idBytes, runs hmacSha256 with the machine id as the key, forces the version-4 and variant bits in bytes 6 and 8, and prints the first 16 bytes as lower-case hex. An id that is empty or "uninitialized" fails idBytes, the result comes back empty, and productId returns nullopt.

This is a copy of sd_id128_get_machine_app_specific, and systemd already ships that function. Calling it gives the identical value by definition. It also lets systemd decide where the machine id lives and what to do when it is missing or uninitialized. And we no longer read the confidential machine id or hold it in our own buffers. The price is a dependency on libsystemd's sd-id128 header and library, so the build setup needs a look to make sure it links.

The old test hook was a fake machine-id file. With systemd reading the real file, that hook cannot work. There is no sensible way to point libsystemd at another file, so I'm dropping the indirection and letting the test supply the result itself. Files gets an optional productId. The default constructor fills it from BRENVIK_PRODUCT_ID when that variable is set and non-empty. When productId is present, it wins outright, and we never touch systemd. The header comment says a value that is not 32 hex digits is "no id", so in that case productId returns nullopt instead of falling back to the real machine. Falling back would risk a real id showing up in a picture. The old machineId path member goes away, and so do the now-unused includes of AtomicFile and Sha256 and <array>. readWholeFile probably still serves the os-release reads, which is why Files.h is included in their place.

The new machineAppSpecificId takes just the app id. A small isId check requires exactly 32 characters, each 0–9, a–f or A–F. I do this myself because sd_id128_from_string also accepts the hyphenated UUID form, and I want the made-up override held to the documented rule. If the check fails, or sd_id128_from_string fails, or sd_id128_get_machine_app_specific returns a negative error, the function returns an empty string. A negative error covers a first-boot machine with no id. Otherwise the derived id is formatted into a SD_ID128_STRING_MAX buffer with sd_id128_to_string, which writes lower-case hex. An override is returned exactly as given, so its letter case is kept.

The header comments change as well. The appSpecificId description goes, replaced by one saying the id is what systemd derives from /etc/machine-id, and empty when the machine has none. The note on the default constructor now names BRENVIK_PRODUCT_ID. Any scripts, tests or screenshot tooling that set BRENVIK_MACHINE_ID_FILE need updating, and existing tests of appSpecificId against known vectors will have to go or be rewritten.

Tests should pin down a few things. A Files with productId set to valid hex comes back unchanged. One that is too short, or contains a non-hex character or a hyphen, yields nullopt. With no override, productId either returns 32 lower-case hex digits or nullopt, and it agrees with machineAppSpecificId(BrenvikAppId). machineAppSpecificId returns empty for an app id that is not 32 hex digits.